Filling the applications table is slow when many apps have no icon of their own. Every such row builds a fresh generic icon, and each build redraws its images. The table should fill quickly, with the same fallback icons as today, including the distinct one for "System".

In fillTable, for the first table (which == 0), each row asks iconOf, when it is set, for the app's icon. When that icon is null, the code calls genericIcon(totals[which][i].name). Each QIcon made that way draws its images again, so a long list of unknown apps means many redundant renders. From the "System" case that the new code keeps, genericIcon's output probably depends on the name only in whether it is "System", and otherwise gives the same icon. I still need to check that in genericIcon before relying on it.

My plan is to build two icons once, before the loop: genericIcon({}) and genericIcon("System"). Each row then picks iconOf's result if it is not null, the system icon if the name equals "System", and the generic one otherwise. The rows share the QIcon, which I expect to be cheap to copy. A per-name cache would also work, but with only two distinct results it is overkill. Rows in the other tables are unaffected. A test should check that "System" rows and unknown-app rows get the same icons as before, and that rows with their own icon keep it.